Many file dialogs across the app (exports, imports, PDF printing, bolão quotas, calibration pages, statistics and results exports) each work out the default "Jogos Exportados" folder under Documents with their own copy of the same try/catch. The copies have already drifted in small ways. The default folder should be resolved in one place, so every dialog behaves the same and future changes happen once.

Right now every call site does the same thing. It calls documentsFile("Jogos Exportados"), passes the path through pathToUtf8, and converts the result to a QString, sometimes with qs() and sometimes with QString::fromStdString. It catches std::exception and falls back to an empty string so the dialog uses its own default. The copies differ slightly: CombinacoesPage's catch block is empty, and MeusJogosPage carries a comment the others lack. The behaviour is the same everywhere, though, which makes this repetition, not a logic bug. I'll add a helper, exportedGamesFolder(), in a new gui/services/DocumentFolders header. It keeps the same contract: it returns the folder path, or an empty QString when documentsFile throws. Every site then calls it and includes the header.

I'm keeping each caller's own logic as it is. That covers the m_lastFolder, m_lastExportFolder and m_lastPdfFolder checks, m_lastExport in CombinacoesPage, and the "folder + '/' + name" concatenations. When the folder is empty, those still produce a path that starts with "/" followed by the file name, exactly as before, so I'm not changing that here. Putting the "Jogos Exportados" name inside the helper also keeps callers from spelling it differently. A test should pin down two things: the helper returns the Documents/Jogos Exportados path when documents are available, and it returns an empty string, without throwing, when documentsFile throws.